The graph query code is scattered across the graph/, activation/ and code-domain/ directories, so the layout no longer says what each part is for. The query headers, such as activation, blast radius, coverage, cross-stack, graph index, node lookup and signal resolution, should live together under one queries area. Shared model and base pieces should get their own homes. Every consumer, including the Python binding, must keep building.

This Python binding source, in namespace tarnwick::py, pulls in activation from activation/ and the blast radius, coverage, cross-stack, graph index, node lookup and signal resolution headers from graph/. Those headers are moving into a single queries/ directory, which is why the old paths stop resolving. The move is a plain relocation, so here I only rewrite the include paths. I keep the namespace and code as they are and leave the binding/ includes alone. I'm not adding forwarding headers at the old locations. Shims would keep two paths alive and hide stale users.

Other files need the same treatment. Those are the query implementations, the tests and graph_fixture, another binding unit that includes engine and projection-text headers, and headers using query_results. A few of them also switch code-domain/position.h to model/, text_helpers to text/, and result.h to base/. The build files and include directories probably need updating as well, and I still need to check them. No behaviour changes. The existing tests plus a clean build that finds no leftover graph/ or activation/ includes are the check.